Screens build their own snack bar notices, and they do it differently. Some pass a hand-picked background colour such as the theme's primary or danger colour. Others build a custom bar with an icon and white text. A dispense success and a consultation save therefore need not look alike, and a failure can show up in different reds. Every transient success or error message should get its look from one shared tone, success or error. The dispensing tests should check that the snack bar uses the shared tone colour.

Today the dispensing tests compare the current snack bar's background against QColor::fromRgba(AppTheme::primary) on success and AppTheme::danger on failure. That ties the test to whatever raw colour the pharmacy desk happened to pass. Elsewhere screens call showMessage with their own colours or assemble a SnackBar by hand. PrescriptionViewScreen::notify sets white text and an icon row. ConsultationScreen::submit picks Kit::toneColor(Kit::Tone::Error) for failures and no colour for success. The same meaning ends up with different looks.

I'm moving notices into the kit, next to the other shared building blocks. Screens will say which tone they mean, and the kit will choose the look. ConsultationScreen::submit now calls Kit::notify with Success or Error. Its durations stay as they were: 4000 for the normal paths. The unconfirmed failure keeps 8000, and the unconfirmed save keeps 4000. The screen-specific notify helper in the prescription view can go. I could keep the raw AppTheme colours and just be consistent about them, but that spreads a colour decision across every screen again. The kit already owns tone colours, so a notice colour per tone belongs there. The generic SnackBarHost tests stop using showMessage and build a plain SnackBar through a local message helper. I still need to check whether showMessage has other callers. The bespoke toast card test goes away with the helper it covered.

For this test file, the assertions should pin the meaning, not a theme constant. After a successful dispense, including each order in the repeated-dispense loop, the background must equal Kit::noticeColor(Kit::Tone::Success). On the failing dispense paths it must equal Kit::noticeColor(Kit::Tone::Error). The snack text, notification title and type keep the checks they have now. The file needs kit/Notice.h included. I'm also adding kit/Pager.h, which other tests here probably use.